Today the receive parser decides for itself what every good frame means once the link is up: it treats any such frame as the reply to the outstanding command and clears the pending-reply state. Its owner never sees the payload, and cannot tell an identification that answers a search frame from a command reply. The owner should receive each frame's contents and decide what it answers. Otherwise reply matching and re-identification cannot be done correctly by the link session.

When the link is up, HandleGoodFrame now sets ReplyPending false and ReplyOk true, then calls OnReplyComplete, with no look at the payload. Only while the link is down does it check the frame against the device tag: the payload is at least kDeviceTagLength long, bytes 0..5 match kDeviceTagPrefix, and byte 7 is '_'. It then sets LinkUp, VariantB and StartSyncRequest directly. So the parser owns reply bookkeeping it cannot judge. It does not know what was asked, and a search frame sent while linked gets its identification counted as an ordinary reply.

I want the parser to run the identification test on every good frame. While the link is up, it hands the payload span and that result to the observer, and the owner decides what the frame answers. The tag test stays bounded by this frame's payload length, so leftover bytes from an earlier reply never look like an identification. While the link is down, the behaviour stays the same: non-identifications count as Unasked drops. Bringing the link up moves behind LinkState, which probably also takes over the tag constants. The parser then no longer writes link fields itself.

The observer methods get empty defaults, so owners override only what they need. The fuzz harness's observer needs to change. Its "ReplyOk exactly when replies" check has to become: frames reach the observer only if the link was up or an identification came first. A test should cover a tag-shaped frame arriving while the link is up.